Receiving currently handles everything that has arrived in one go. Every complete block is decoded and every complete frame is dispatched before the frame can continue, so a burst from the server, or a few large script packets, can freeze the client for a noticeable time. The work done per frame should be limited, counted in packets, inflated bytes and a rough cost per packet where script code is weighed by its length. What is left should wait for later frames, in the same order. Each pass must still make progress, and nothing may be lost or dispatched twice.

Right now `CReceiveStream::process` loops while at least two bytes remain. It reads a block's length, moves the read position past the block, has the sink decode it into `Decoded`, and calls `cutFrames` to dispatch every complete frame. It stops early only when `cutFrames` reports that a handler changed the buffers, or when the size of `Received` changes. It has no notion of how much it has already done, so one call can inflate and dispatch an unbounded amount. That is the stall.

I want `process` to take a budget and return what it spent: blocks, inflated bytes, packets and work. It should stop cleanly once the budget is used up. Capping how much is read from the socket is not enough on its own, because one small compressed block can inflate into many frames. I still want that cap as well, so `updateNetwork` stops reading from the socket once `ReceiveBudget.waitingBytes` received bytes wait. Work is counted per frame through a `frameWork` hook that defaults to `packetWork`. `dispatchFrame` reports any extra cost the estimate did not foresee. This lets script packets, id 6, weigh in proportion to their code length, while a packet with no code weighs 1.

Ordering is the subtle part. Frames already decoded in an earlier pass came before every block still waiting, so a pass must dispatch them first, before it cuts another block. To guarantee progress, the first block of a pass that has done nothing yet always goes, and so does the first frame, even if it alone exceeds the budget. `cutFrames` becomes a three-state result: go on, spent, or buffers changed. The "changed" case keeps the existing behaviour of ending the pass at once.

Because a pass can now leave complete work behind, callers need to know whether another pass would do anything. `hasWork` should report true for a complete block, or for a frame in `Decoded` that is complete or malformed. A malformed frame has a width above 4 or a length above `MaxFrameLength`, and a pass has to report it. `updateNetwork` then has to keep processing what arrived before a disconnect, and only stop once nothing is left.

The tests should pin down the ordering and progress rules with parameterised cases. Each case builds blocks of frames and dispatches through a recording parser, passing the case's budget to every call. Each packet carries its index in the stream, so the test can check that every packet arrives exactly once and in order. The cases cover:
- a packet cap leaving the rest for later passes;
- frames already decoded going before the next block;
- an inflated-bytes cap that stops new blocks, giving three packets then two;
- a 200000-byte frame that still goes first in its own pass;
- work counting bytes, so 4096-byte packets split the passes 1, 2, 1;
- an empty stream doing no passes at all.

The joined bytes are cut into 60000-byte blocks, so frames span blocks. Each pass also asserts that the reported packet count matches what was dispatched and that nothing beyond the first piece exceeds the budget, and at the end both buffers are empty.

A separate test checks the script weighting against a default-constructed budget. About 20 to 50 scripts of 100 bytes should fit in one frame, but only one of 64 KiB or of 1 MiB. The code-less packet should cost exactly 1.